Every fuzz harness copies the same one-time setup: register the main thread, then switch off error logging so broken inputs don't slow the runs. The FBX and M3R harnesses duplicate it. I want that setup written once and shared, so harnesses stay in sync.

Right now the FBX import harness opens LLVMFuzzerTestOneInput with a function-local static bool. It is set from a lambda that calls Orv::RegisterMainThread and orv::SetErrorsEnabled(false), followed by a (void)ready cast. The M3R decode harness has the exact same block. That is why both include core/EngineState.h and core/Log.h. If we later need another piece of setup, or a different logging policy, it has to be changed in every harness. Missing one would make that fuzzer slow or behave differently.

I plan to move this into a small support header, fuzz/support/QuietEngine.h, with a function orv::fuzz::QuietEngineOnce. It keeps the run-once static inside, so each call site becomes a single line. I'm not using a global constructor because the lazy static keeps the ordering exactly as it is now. The first call still happens before the size > UINT32_MAX check. Once the harnesses no longer reference EngineState.h and Log.h directly, both includes can go. Other harnesses probably carry the same block and should switch too. A smoke run of each fuzzer on a malformed input should confirm no error logging appears and no crash from a missing thread registration.